The report designer's tool bar buttons show only a drawn mark (a character such as 新, 存, B or ⇤ on a plain tile) instead of a real picture. The main program's lists and tree are moving to the desktop's icon theme, so the designer now looks out of place and its commands are harder to recognise at a glance. Commands that have a matching themed icon should show it. Commands without one should keep showing their mark, so no button ends up blank.

Today TfrxDesignerForm::Glyph always draws a bitmap of the given size: a fuchsia-keyed background with the command's mark text on it. Every caller passes that mark, so the mark is the only thing that identifies the command here. That makes it the natural key for choosing an icon, and I don't need to change any call site. I'll put a small lookup from mark to freedesktop icon name in an anonymous namespace. The names should match the ones the program's own tool bar uses, so the same command looks the same in both places. Examples are document-new for 新, edit-undo for 撤, format-justify-left for ⇤, and media-playback-start for ▶.

Glyph should try the themed icon first, through the list's AddThemeIcon, and fall back to the drawn mark when there is no entry or AddThemeIcon returns a negative index. I'll only take the themed path when the list's Width and Height both equal the requested size. That way the themed path never returns an index into a list whose images don't fit the size the caller asked for. Marks with no entry, and lists of another size, keep the current drawing unchanged. I need std::map for the table.

What to pin down in a test: a mapped mark yields an image that differs from the drawn tile when the theme has it. An unmapped mark still yields the drawn tile. A size mismatch falls back to drawing. The main window's test compares pixels across list places to check that the pictures stay apart, and a similar check on a few designer buttons would probably do.